When the event loop wakes a paced serial line late, later bytes are pushed back, so over a long transfer the simulated line runs slower than its baud rate. The pty server should keep both directions on the real 9600-baud schedule, waking as close as it can to each due time.

Today pump() computes each slice's end as max(now, busyUntil_) plus its line time, and does the same for idle gaps. When a timer runs late, now is already past busyUntil_, so the next slice starts at the late time and the lateness accumulates. That contradicts the existing comment that dispatch latency never slows the average rate. I want the clamp to now applied only when the line is idle and new work is queued, in send, whenSent and idleFor. While busy, busyUntil_ should simply advance by each slice's line time or gap. The delay for loop_.after then has to be clamped at zero, because busyUntil_ can already lie in the past. In unpaced mode busyUntil_ now stays put rather than being set to now, which that clamp also handles.

Timer setup moves into one startTimer helper so the gap and byte paths share it. The helper also reports the due time through an optional hint, because the loop's own waits are probably coarser than one byte's line time. The pty server passes the hint to a precise wakeup for its host line and, through the unit, for the unit's UART. It must clear the unit's hint in its destructor. Tests should check that a late-firing timer does not shift later slices, that work queued on an idle line starts at now, and that the hint receives each due time.